The string.format code calls the piece of a format string that starts at '%' a "specification" in its comments and in its helper's name. Elsewhere that piece is probably called a "directive". Readers cross-referencing the code with its documentation or error messages should find one consistent term. The behaviour of string.format itself must not change.

Right now the format code uses "specification" for the text after '%': the comment on MAX_FORMAT calls "%-099.99lld" the longest specification, the helper that copies flags, width and precision into form is named scanSpecification, and addItem's comment says s is its specification after '%'. I want a single term, and "directive" is the one I'm settling on, probably because that is what the surrounding project already uses. The work is purely a rename: scanDirective replaces scanSpecification, and its one call in addItem is updated, along with the three comments. I'm not touching the scanning logic, the MAX_FORMAT or MAX_ITEM values, the FLAGS string, or the switch on the conversion character.

Because the helper is a free function in this file, I need to grep the rest of the project for other callers or declarations of scanSpecification, for example in a header or in tests. Any that turn up need the new name, or the build breaks. I should also check user-facing error text and documentation for the word "specification", so the vocabulary ends up consistent and not half-renamed. No new test is needed for behaviour. The existing string.format tests should pass unchanged, which confirms the rename altered nothing, including the handling of bad or too-long directives.